Several things in the draft window are wrong or missing, and each one risks the user's text or trust.

- Pressing Save on a post just retrieved, without editing it, should not mark it as changed locally or rewrite its file.
- A post in a text format, shown in the rich editor, should keep its own text when saved untouched, not the rendered HTML.
- Save As should ask for the copy's title, and Cancel should make nothing.
- A new draft that arrives with text should close like a typed one.
- Revert to Saved should ask first.
- Preview should not hang on an editor that does not answer.
- The custom tag menu should offer the tag editor.
- New attachments should skip uploaders that say they cannot be used.

The draft tests cover only part of this behaviour today. Save As is exercised by calling saveDocumentAs directly and expecting a new unique ID at once. The custom tag menu is expected to hold exactly one action. Neither matches what I want the window to do. The code side also needs to change, and which code paths need it still wants a look. What I write in this file decides what the behaviour must be.

The first gap is an untouched Save. A retrieved post carries needsSave. The likely risk is that Save treats that as an edit, flags the entry ChangedLocally and rewrites its file. The test sets the flag to 0 and needsSave to true, then calls saveDocument. The flag must stay 0 and the window must not be marked modified. Body and extended must stay byte for byte. There are two data rows. If the file exists, its contents and modification time must not move. If no file exists yet, one has to appear with the stored body, which is why that branch uses QTRY_VERIFY. The formatted-post case is the same problem one layer up. I install a small paragraphs formatter through EntryRenderer::setFormatterLookup and open the post in RichMode. The rich editor gets the rendering, but an untouched Save must leave body, extended, format and file time alone. Switching to SourceMode must show the original text. Only after typing in the rich editor does the HTML become the post. At that point the extended part should be its rendering and the format should be cleared.

For Save As I want a question, not a silent copy. I drive it through the window's real "Save As…" action rather than the method, so the menu wiring is tested too. A small helper finds that action among the window's QActions by its text. I look for an input dialog named saveAsSheet, prefilled with the current title. Rejecting it must leave the ID and the blog's entry count unchanged. Accepting a new title must give a new ID, put that title on the entry and in the title field, and still set LocalOnly with a null permalink.

Closing a new draft that arrived with text probably goes down the untouched-empty road today and loses the words. The test has six data rows, crossing the draft's origin (came with text, typed, empty) with the shouldAutoSave default. A draft that came with text must behave exactly like a typed one. With saving on, it is saved silently. With saving off, the sheet asks and Save keeps it. An empty draft goes quietly either way. Revert to Saved gets a sheet that names the post and mentions Revisions in its informative text. Cancel must leave the typed text, and Revert must restore the saved body.

For Preview, I want DraftRegistry::commitDraft to wait on a hung rich editor only until the committer's timeout, set short here. It should then go on with the text the editor last handed over, not the text typed after. The notice bar should say the editor did not hand over its text.

Two smaller cases close it out. The tag menu now ends with "Edit Custom Tags…", and the test asserts three actions, which should be the tag, probably a separator, and that entry. For attachments, I register two uploaders with UploaderManager. The first reports an unavailable reason; the second reports none. A new attachment must take the usable one's key. Both uploaders are static because they stay registered for the whole process.